Packed records, which readers use to hold many records at once, still take a separate heap block for all their entries, even when a record has only one. Plain records also need a second allocation just to hold their entry list. Each form also carries bookkeeping it never uses. Across large collections this adds allocations and memory for nothing. I want each form to cost only what it uses, and a one-entry packed record to need no separate block. Reads, copies, assignment and packing an already packed record again must behave exactly as they do now.

Today a `DataRecord` keeps its plain entries behind a `unique_ptr<std::vector<Entry>>`, which `Plain()` creates on first use. A packed record keeps all `packedCount_` slots in a separate malloc'd `packed_` array. So a plain record pays one heap allocation for the vector, and a packed record pays one for its slots. Each also carries the other form's pointer unused. The two forms are never live at once: `Pack` resets `plain_`, and reading `Entries()` unpacks.

A slot is 24 bytes, and `std::vector<Entry>` is the same size. So I can overlay them. I will hold the vector inline in a union with the bytes of the first slot, and keep only the remaining `packedCount_ - 1` slots in `rest_`. `packedCount_` then says which union member is live. A `std::variant` would add a tag that `packedCount_` already provides. Keeping the `unique_ptr` would keep the extra allocation I want to drop. A `static_assert` in `SlotAt` should pin the size and alignment assumption.

A union with a non-trivial member means I must manage its lifetime by hand everywhere. The constructor must construct the vector. The destructor must either free the slots or destroy the vector. The copy constructor builds a vector from either form, and it must destroy that vector if an emplace throws. `operator=` must unpack first, so that assigning to `plain_` hits a live vector. `Reserve` must unpack too, since it can no longer call `Plain()`. `Pack` builds its first slot on the stack and its rest in a fresh block, then frees the old content only after nothing more can fail. It memcpys the first slot in place, which assumes slots move as raw bytes. An empty `Pack` on a packed record has to free the slots and bring back a vector. `n` above `UINT32_MAX` must be refused. `Unpack` in the other file needs the same care: free the slots, then construct the vector in place. I should also check that `Slot` can be default-constructed on the stack.

The test should pack a single entry into a record, then pack it again. That exercises the in-record slot and the packed-to-packed path through `FreeSlots`. It should check that the value reads back as the second one and that `Keys` lists just that one key.